Saving an NC file does extra file-system work that ordinary local disks do not need. On every save, each file's identity lookup searches its folder's listing for another spelling of the name. The disks are also checked again even when nothing has waited. Saves on the kernel's own file systems should skip this work and stay correct on FAT/exFAT sticks under FUSE and on shares.

Today Identity stats the name. When the name exists, it calls FindFileAnyCase on the file (or on FileToReplace of it when following links). If the listing gives another spelling, it takes that file's stat instead. This happens whatever the file system is, even where every spelling already shares the listed file's inode. SpellingsShareIdentity already answers that question for a folder. Asking it once first lets kernel-local file systems skip the listing walk. I pass the file name itself rather than its folder, so the header comment has to say that the folder or a file in it may be given. That comment change is the only one in this header. Where the file system cannot be told, the function says no, so the listing walk still runs.

In the store path, I also stop holding a file's folder when that file is held to the same disk as the main folder. Only a link onto another disk needs the folder it leads into held as well. The OtherDiskRefusal recheck now runs only after a question was asked or on a later try. Tests should check that case-folded spellings on a FUSE-like file system still resolve to the listed file. They should also check that a stick pulled while a question waits still refuses the save.